The booking fuzzer feeds text straight to the booking run, but the run now expects a prepared transfer. Fuzz inputs that provoke lost connections or transactions would also make the run wait many seconds to reconnect, which ruins fuzzing speed. A fault left from one input must not carry into the next. After a reconnect, the harness must stop treating the driver's earlier connection handle as current.

Right now the harness opens the generated lines with fmemopen and passes the FILE straight to process_booking_file. That call now takes a Transfer, and the waits now come from its RecoveryTimes: 30000 ms of reconnecting, a first wait of 250 ms doubling up to 8000 ms, a 5-second login timeout and 100 ms per group attempt. Those defaults suit the program but would stall every fuzz input that provokes a fault. So I build a Transfer myself with no journal: its reader reads the fmemopen'd source and its hash is set up with sha256_init. I set every duration to zero and the login timeout to 1 second. With a zero reconnect budget, reconnect_with_backoff makes one attempt and then gives up, because now has already reached the deadline. Recovery therefore happens at once, or the run stops at once. I do not use prepare-the-transfer code that looks for a journal, because the sandbox should stay free of journal side effects.

The Connection is reused across inputs, so I also clear conn.fault next to the reset of current_schema and sql_text. A leftover fault would otherwise send the next run straight into recovery. A reconnect replaces conn.dbc, so I record the handle before the run. If it differs afterwards, I set driver_dbc to SQL_NULL_HDBC. Later teardown probably frees or reuses driver_dbc, and that needs a check. A test should pin down that a faulting input ends without delay and that the following input does not start with a fault.